Window titles (and similar single-line text) set by the host can carry invisible Unicode format characters: bidi embeddings, overrides and isolates, zero-width spaces and joiners, the byte order mark, tag characters, and the line and paragraph separators. None of these can be shown on one line. They should be recognised so such text can be cleaned.

The width helpers can only partly answer this. VTCharWidth gives a cell width, and IsCombiningMark picks out width-0 marks that attach to the previous character, excluding format characters like ZERO WIDTH SPACE. Deriving "format character" as "width 0 and not combining" is tempting but unreliable. The line and paragraph separators are not category Cf, and their width from VTCharWidth needs a look. The meaning should also be explicit rather than a side effect of the width tables. So I'm declaring a separate predicate next to IsCombiningMark: all of category Cf plus U+2028 and U+2029, documented as "nothing a single line of text can show".

The caller that builds the title from the OSC text still needs to use it. That path probably lives in the emulator's OSC handling. Stripping ZWJ will split emoji sequences in a title, which I'm accepting for a single line of text.

Tests should check that U+200B, U+200D, U+200E, U+202E, U+2066, U+FEFF, a tag such as U+E0041, U+2028 and U+2029 return true. Ordinary letters, a space and a combining accent such as U+0301 should return false.